Replacing a setting that holds a user-defined structure has no stated or pinned-down order. The old structure's release callback may run while the setting still holds it, or after the new value is already in place, and callbacks that call back into the library can see a half-written setting. We want one rule for every kind of new value. The old structure is released first, and only then is the new value stored. Text or bytes passed in must be copied before that release. The set must still end cleanly if the callback deletes the setting, sets it again, or releases the store.

Each typed setter writes its value over whatever the setting held. I need to check where the release callback of a replaced structure runs today. It probably runs while the old value is swapped out, so the callback can see the old structure, the new value, or something in between. The file header only says a structure is released exactly once, and that is the one promise I can rely on. I want the order spelled out: the replaced structure is released before the value replacing it is stored.

I prefer this order over releasing after the store. If the release ran after the store, a callback that sets the setting again would overwrite the value the caller just asked for. A callback that reads the setting would also see a value that was not its own. With the release first, the callback sees a setting of type USERDEFINED whose structure getter returns 0 and null data. That is a plain, empty state. The cost lands on the writer. After the callback returns, it cannot trust anything it held before. It has to check the handle again and look the setting up again, because the callback may have deleted the setting, set it again, or released the whole store.

Text and buffers add a further case. The caller's pointer may point into the data of the very structure being replaced, and its callback may wipe that data. So the string or bytes must be copied before the release. A later read must give back "payload" and "bytes", not the wiped characters.

The edge cases all come from re-entry. If the setting is deleted during the callback, the set still succeeds and the setting ends as a DWORD. If a new "inner" structure is set during the callback, the DWORD replaces it as well. The releases then come in the order old, then inner, and each happens once. If the store is released in the callback, the set returns TIZ_E_INVALID_HANDLE. A structure handed to a store that is gone by then is not stored, and it is not released either, since its data stays with the caller. For a child link, if the callback releases the store being linked, the set returns TIZ_E_INVALID_HANDLE. In that case nothing is linked, and reading the setting as an attribute store gives 0 with handle 0.

For the tests I need a fixture whose structures record their names in a release log. It must let me hook an action onto each release, hand out stores, and release every store that is still alive at the end. Other test files also want stores that are torn down per case, so the fixture probably belongs in a shared helper. I would reuse it there rather than copy it into each file.

The tests should run every setter over a setting that holds a labelled structure: DWORD, confidence double, string, buffer, image, structure, confidence structure with null data, attribute store, and child attribute store. For each one they check three things: the release log holds exactly "old", the callback saw the empty USERDEFINED state, and the final type matches the setter. A separate test covers the copy of text and bytes. A table of re-entry cases checks the result code and the final type, or that the store is gone, and also the exact release order.